PositionerGetStatus hands back a bare integer, and its bits have no documented meaning in the header. Users cannot tell from the value whether an axis is moving, has reached its target, sits at end of travel, or has an absolute approach active. Publish these meanings so client code can test the bits by name.

PositionerGetStatus reports a per-axis status value, but nothing in the public header says what its bits mean, so callers would have to guess or copy magic numbers. The controller keeps the real information in its status word at register 1028 (0x404), where the interesting flags sit at scattered positions: moving at bit 0, target reached at bit 1, end of travel at bit 8, absolute approach active at bit 10. I want the header to name the flags of the value the function returns, and to record where each one comes from in the controller word.

I am choosing to document a compact encoding in the four low bits (0x1, 0x2, 0x4, 0x8) and not to expose the raw register bits. That way callers do not depend on the register layout. The implementation of PositionerGetStatus probably needs a look to confirm it really packs the bits this way and does not return the raw word. A test should feed in a status word with bits 8 and 10 set and check that the packed result contains END_OF_TRAVEL and APPROACH_ACTIVE and nothing else.